The status bar refresh (ten times a second) reads the page title by asking the editor script, and that answer comes back through the event loop. When a tick arrives while the edit surface is busy with one of its own events, the question cannot be answered: the refresh blocks or gets skipped, and the title, file and line panels lag or go stale. The status bar should fill its title, file and line panels promptly on every tick without waiting on the page. A page with no title of its own should show an empty title, not its address.

Right now `writeStatusTexts` calls `DHTML1->DocumentTitle()`, which answers through the event loop. Because of that it needs an `m_writingStatus` flag so a tick arriving mid-answer returns at once. It also holds the form in a `QPointer` and checks it again after the call, since the form could go away while the loop spins. The status bar only gets new texts once that answer arrives. A tick that lands while the surface is handling its own event can't get an answer from the editor script at all, so the panels fall behind. That reentrancy guard and the recheck both exist only to cope with the asynchronous question.

The engine already keeps the page title without asking the script. I'll reach the `QWebEngineView` through the surface's `focusProxy()` and read `title()` synchronously. If the proxy isn't a web view, I return an empty string. The catch is that without a `<title>` element the engine names the page by its address. So I compare the title against the URL in several forms: the full string, the display string, the file name, and the path with scheme and authority removed, with and without its first two characters. On a match I treat the title as empty. Nothing spins the loop any more, so the guard, the `QPointer` and the second form check all go. The flag also comes out of the class declaration. The function then just returns when there is no form or no surface, leaving the panels with their last texts. Otherwise it writes panel 4, then 5, then 3. I keep the caret's `selectionStart` to find the line.

In the test, panel 4 and panel 5 are now written in the same tick. It can wait on the file panel and then compare the title panel straight away, which pins down that the title no longer arrives later. A page with no title would be worth a case, to check that the address never shows as the title.